When the calculator is closed, the tape and the user's settings are lost, so every run starts from nothing. The tape should survive between runs: reopening the program should show it as it was left, with its total. The choices the user made should also survive and come back as if made again. Some people use the program on a shared computer, so starting it with `--no-keep` must read nothing from and write nothing to the kept files. If keeping runs into a problem, the user should be told in a message box once the window is on screen, one box per message.

Today main builds a bare vantrell::Tape, hands it to Report and, through CalculatorServices, to ExpressionForm, and keeps nothing else. Nothing is read at start-up and nothing is written as the tape grows. Every run therefore begins with an empty tape and the form's default settings. The form also evaluates on its own through EvaluateOrTell, so no single place sees each tape change as it happens.

What I need is one owner of the tape that evaluates entries and tells observers about every row appended, removed, replaced or reset, and about the total. That is the TapeSession. It takes the parser, locale and format. ExpressionForm uses its Calculate and observes it. Report keeps reading the plain tape through session.tape(). A KeptState can then follow the session and write on change, instead of saving only at exit, where a crash would lose everything. I restore the kept tape into the session before the form is constructed, because the constructor now replays the existing rows, follows any owed rebuild, and raises TotalChanged when the tape is not empty. Choices go the other way. ApplyChoices runs after construction, and a keepChoices callback in CalculatorServices passes each later change to kept. The form has to switch that callback off around Form_Load, otherwise its start-up defaults would be recorded as the user's choice and would overwrite what was kept.

The opt-out is a command-line switch, because a shared computer needs it before anything is read. I check argv for an exact `--no-keep` before QApplication is built and pass the result to KeptState. Whether KeptState then skips both reading and writing still needs a look on its side.

Messages need care in timing. Restore can fail before any window exists, and a box raised in the middle of an observer callback would re-enter the event loop at a bad moment. So I install the teller only from a zero-delay single shot after form.show(). Each message is posted again through its own single shot, so every message gets its own box through dialogs.Message with an exclamation icon and an Ok button. Lifetimes matter too. kept and dialogs are declared before the form, so the captured references stay valid. The form removes itself as an observer in its destructor.

Elsewhere, the other main that builds the form must construct a TapeSession instead of a Tape. Includes move from calculator/tape.h to the tape/ headers. Tests should pin down these things. With `--no-keep`, no kept file is created or read. A restored tape appears in the list with the right total. Settings applied at start-up are not passed to keepChoices, but a later user change is. A restore problem produces a message only after the window is shown, and several problems give several separate boxes.